The GPS point listing for points given in the start system has columns that do not line up with its header. From the v column on, the numbers end a few places away from their header text, so the listing is hard to read and to check by eye. In addition, when the points change from one point group to the next, the new group's sheet keeps counting pages from the previous group and shows no legend. Each point group should instead begin as a section of its own: titled with the group, numbered from page 1, and with the legend repeated.

Right now the start-system branch of GpsPointResult writes the start coordinate and target at 12 places each, v at 10, tg at 9 and ev at 5. It then calls FigureColumns, which writes EP, mf before, Gw and EGw at 8 each, EF at 5, GF at 9 (or blanks) and mf after at 8. A down-weighted line writes " <-- grober Fehler" plus 37 blanks in place of those columns. These widths fit the other header but not the start-system one. The start-system header puts vY/vX two places further left, EGw one place further right and mf after one place further left. So everything from v on ends in the wrong place.

The fix is to change the widths, not the header. The header text is what users read and is probably shared with existing listings. I narrow v to 8 in the start-system branch. FigureColumns gets a grid flag so it can widen EGw to 9 and narrow mf after to 7 for that layout only, leaving the other layout as it is. With grid set, the columns sum to the same width, yet the gross-error replacement takes 36 blanks instead of 37, so those lines end one place earlier. The flag belongs inside FigureColumns and not at the call site, because the width depends on the column, and splitting the string afterwards would be clumsy. The one caller only needs to pass grid through.

The sheet problem comes from the new-sheet test. It calls SheetHeader when sheet is 0, when the sheet is full, or when the group changes. On a group change the counter keeps running, so group 1 starts on "Seite 2". The legend is probably written only when the sheet number is 0, so it is also missing there. Resetting s.section.sheet to 0 whenever g.sheet_group differs from group makes the group change look like a fresh section. Then the existing sheet-0 path gives page 1 and the legend without a separate branch. I still need to check that SheetHeader updates sheet_group, so the reset fires only once per group.

The tests should pin down both points. With two groups, the listing should contain "Gruppe 0 Seite   1" and "Gruppe 1 Seite   1", and the legend line "X,Y,Z(GPS)     Gemessene" exactly twice. For the start-system case with a gross error, the first point's lines carry every column, GF included. For the Y and X header lines, each word from vY/vX up to Tag/Zeit should end exactly where a non-blank data field ends, followed by a blank or the end of the line.